The client bundles written by the build are served only as plain files. Compressing them on every request would cost far too much at the strongest settings, and browsers would download full-size JavaScript. The build should write precompressed Brotli and gzip copies next to each client file, so the server can send them to clients that accept those codings. This should happen only when compression is turned on. A failure to read, compress or write any file should fail the build with a clear error. The slow top-quality Brotli step should not make builds noticeably longer.

Today `build` emits the client bundles into `client_dir`, writes `manifest.json` there, and then goes straight on to `build.json`. Nothing in that directory gets a compressed form. The server side is being taught to pick a coded copy by suffix and to refuse requests that name a ".br" or ".gz" file directly. So the build has to produce those copies, or the serving work has nothing to find. I'll gate the step on `compression_enabled()` so a build with compression off stays as it is. It runs after `manifest.json` is written, which means the manifest gets copies too.

The compression itself lives in a per-file helper, `write_copies_of`. It reads the file, makes a Brotli copy at quality 11 and a gzip copy at level 9, and writes each one beside the original, with the path ending from `coding_suffix`. Using that shared suffix keeps the build and the server agreeing on names. The compressors may throw, so I catch `std::exception` and turn it into a `CommandError` that names the file through `lossy_path`. Read and write failures pass their own errors through unchanged.

Brotli at quality 11 is slow on bundles of a couple of hundred kilobytes, so a serial loop would stretch the build. I could spawn one thread per file, but a build with many bundles would oversubscribe the machine. Instead I'll use a small work-sharing pool: one thread per core, at most 8, and never more threads than files. Each thread pulls the next index from an atomic counter. The calling thread works as well, and the helpers are `std::jthread`s in a scope, so they are joined before I look at the results. Each file writes its outcome into its own slot of `failures`, so no lock is needed. I'll also sort the file list first. Then the error I report, the first failing file in sorted order, is deterministic no matter which thread hit it first. Running everything and only then reporting is wasteful on failure, but that is rare.

Edge cases need care. Only regular files directly in the directory are compressed, with no recursion. Any entry that already ends in ".br" or ".gz" is skipped, so a rebuild into an existing directory doesn't compress copies again. An empty directory gives zero threads, and the loop just does nothing. `hardware_concurrency` can return 0, so I clamp it to at least 1. A directory iteration error is checked after the loop and returned. The header has to declare `write_compressed_copies` and document the quality settings and the skip rule.

Tests should cover several things. Every regular file gets both copies, and they decompress back to the original bytes. Existing ".br" and ".gz" inputs get no copies of their own. With compression off, no copies appear at all. An unreadable file fails the call with that file's error.